The test helper that gives each test a fresh temporary folder only builds on POSIX systems. It creates the folder with mkdtemp from stdlib.h and opens files with narrow std::string paths, so the test suite cannot be built or run on Windows. Paths that are not plain ASCII would also be misread there. This helper, and the file read and write helpers next to it, should work on every platform the launcher supports, treat paths as UTF-8, and keep giving each test its own folder that is removed afterwards.

The TempDir constructor today builds a "morvo-startup-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp. It stores the result with a trailing '/', or an empty string when mkdtemp fails. The destructor calls remove_all on path_ even when path_ is empty. ReadFileBytes and WriteFileBytes hand the std::string straight to the fstreams. On Windows mkdtemp does not exist, and a narrow string is read in the ANSI code page, not as UTF-8. Elsewhere the project is moving to platform/FileSystem.h, with FsPath and Utf8Path for UTF-8 conversion and RemoveFile in place of std::remove, so the tests should follow.

Rather than adding an #ifdef with a Windows branch, I'll write a small portable helper, MakeUniqueTempFolder(prefix). It takes the temp directory with an error_code and returns empty on failure. It appends a random number taken modulo 1000000007 from a random_device-seeded mt19937_64 and calls create_directory. create_directory returns false when the folder already exists, so the attempt is atomic and a collision just tries another name. After 100 failed attempts it gives up with an empty string. On success it returns Utf8Path(folder) + "/", which keeps the documented trailing-'/' contract shared with ProgramDir. The temp-directory base is not checked for non-ASCII characters; going through FsPath and Utf8Path covers that.

The destructor now skips remove_all when path_ is empty, and it converts path_ through FsPath. The file helpers wrap their paths in FsPath. A test should check that two TempDirs get different, existing folders ending in '/'. It should also check that both folders are gone after destruction, and that a file with a non-ASCII name round-trips through WriteFileBytes and ReadFileBytes.